The options screen only offers the window size, full screen and Back. Players have no in-game way to rebind their keys or pad buttons or to change their player settings. Add a way to reach a page for these from the options screen, so players can adjust them without editing the settings file by hand.

Today the options header describes a screen whose cursor, OptionsCursor, runs over three entries: 0 "Resolution", 1 "Full Screen" and 2 "Back". The Down handling stops at 2, so there is nowhere to reach a game-settings page. I am adding a fourth entry, index 3, below "Back". When confirmed, it opens that page in place of the options screen. I am not making it a separate top-level scene, because the page belongs to options. Its state sits in ScreensState next to the options fields and is reset by ResetOptionsScreen. In this header, only the two comments need updating: the file comment now says the last entry opens the page, and the cursor comment lists 3 "Game settings".

I still need to check for other code that assumes the cursor tops out at 2. One edge case is returning from the page while a direction is still held. To avoid a jump, I set both OptionsUpLatch and OptionsDownLatch on return. A test should check that Down stops at 3 and that confirming on 3 opens the page. It should also check that leaving the page does not move the cursor until the held input is released.